Several warnings in the PWX import findings spell out their limits as literal numbers in the message text. Examples are "above 500 km/h", "above 3000 W", "above 250" and "before 1980". The real limits live in constants that the checks themselves use. If someone changes a limit, the message silently goes on quoting the old number and misleads the user. The wording for an HTML web page is also written out twice.

Every limit quoted in a message should come from the same value the check uses. The web-page explanation should exist only once, so the two places cannot drift apart.

In Implausible, the "spd", "pwr" and "hr" branches build their text from fixed strings: "above 500 km/h", "above 3000 W" and "above 250". In ImportFindings, the start-time warning says "before 1980, before any device recorded workouts", yet the comparison beside it tests against EncodeDate(kEarliestYear, 1, 1). The speed limit is kFastestKmh, which already feeds kNoSensorGives. The power and heart-rate limits are probably kMostWatts and kMostHeartRate. The numbers in the messages are copies of those constants, so they can go stale without any compiler or test noticing. The HTML explanation is repeated word for word in KindOfFile and in OtherFormat for the same reason.

I'll build each number into the message from its constant. For kEarliestYear, an integer year, std::to_string is enough. The speed, power and heart-rate limits may not be integers; kFastestKmh in particular could be a double. std::to_string on a double would print "500.000000", which is worse than the literal it replaces. So I'll use the shortest-text formatter from printed_numbers.h, which should print 500 as "500" and still show a fraction when one exists. I still need to confirm that ShortestText accepts whatever types kMostWatts and kMostHeartRate have. For the HTML message, one constexpr char array next to the other file-level constants is simplest. Both callers can then collapse to a single line.

The start-time code currently picks a const char* and checks it against nullptr. Once one branch is built by concatenation, it has to become a std::string. The "no warning" case then becomes the empty string and the check becomes !when.empty(). That is fine, because neither real reason is ever empty. In the ternary, the first branch is a std::string while "in the future" and "" are string literals. The conditional expression's type is std::string, so the literals convert.

Nothing else in the file should need to change. The remaining messages, the latitude and longitude ranges, quote mathematical bounds rather than tunable constants, so I'll leave them as they are. Any constant I reference must already be visible here. kFastestKmh and kEarliestYear are clearly in use. kMostWatts and kMostHeartRate I should verify, since they may live in a shared header.

Tests should pin the exact message text for each case with today's values. That means "above 500 km/h", "above 3000 W", "above 250" and "before 1980, before any device recorded workouts", so any formatting slip such as trailing zeros shows up at once. A file starting with "<!DOCTYPE html" and one whose XML root is html should both still produce the same web-page explanation, including the case-insensitive match. A start in the future still says "in the future", and an ordinary start produces no warning.